Every model window (Turtle, Robot, Nxt, Homunculus, Durovu9) carries its own identical copy of the repaint and message callbacks and of the two RunWindow overrides that forward to them. The duplication invites drift between windows. I want one shared behaviour for all model windows, with no change in what the user sees.

Right now each model window declares its own repaintViews and showMessage std::function members. Each also overrides matrixViewsDue and runMessage to call those functions when they are set. TurtleWindow and the others do this inline, while NxtWindow and RobotWindow do it out of line in their source files. The bodies match word for word, so the logic belongs in ModelWindow, the common base that already implements RunWindow. I will move the two members and the two forwarding overrides there, which means ModelWindow needs to include <string>. Each subclass keeps only askContinue and whatever overrides are truly its own.

I chose the base class over a separate mixin because every model window already derives from ModelWindow. The member names stay the same, so the main window's code that sets w->repaintViews and w->showMessage should still compile, though I need to check that code for windows that set these only through a subclass type. RobotWindow::queryPath calls matrixViewsDue(true), which then resolves to the base implementation.

A test should confirm that each window type still forwards calls to these callbacks when they are set, and that nothing happens when they are not set.